Playback buffers and the spectrum are both tuned to a single typical rate. The spectrum's bins mean different pitches at different sample rates, yet the dancer's thresholds assume the 44.1 kHz meaning of each bin. At the extremes of the accepted rate range, from very low rates like 1000 Hz to 768 kHz, nothing checks that a track is played in full and ends correctly. A bin should stand for the same pitch at every rate, and every accepted rate should play every frame, in order, to the end.

Today the engine ties everything to one fixed size. A static_assert requires the output's kept recent frames to equal Spectrum::Size, and decoding works in chunks of a fixed chunkFrames of 1024. As a result the spectrum always transforms the same number of frames, so a bin's width is the rate divided by that count. The current playback test relies on this: at 8192 Hz, bin 32 is 512 Hz. The dancer's thresholds, though, are set on bin indices with 44.1 kHz in mind, so at 8 kHz or 192 kHz the same bins describe different pitches. A fixed chunk is probably also wrong at the extremes. At 1000 Hz a 1024-frame chunk is about a second of audio and may never fill before the track ends. At 768 kHz it is barely a millisecond and the device can starve.

I would rather size things from the rate than raise one fixed number. The spectrum is told the track's rate when the track is opened, and it picks a frame count that keeps the bin width near 44100/512, which also keeps the bin count fixed. Output buffers then follow the rate in the same way. The static_assert and chunkFrames no longer make sense and have to go. I still need to check that the output keeps at least as many recent frames as the spectrum asks for at the highest rate.

The spectrum test in this file has to move to 44.1 kHz, where bin 32 is 2756.25 Hz. At 8192 Hz, a 512 Hz tone would no longer land in bin 32.

The new playback test should cover rates in both directions: 1000 Hz mono and stereo, 2047 Hz stereo, 11025 Hz mono, and 768000 Hz stereo with 200000 frames. Each case plays through a real-time DiskAudio and must reach the end within ten seconds. Stereo cases use indexSource and expect one unbroken run from frame 0 to the last frame. Mono has only one channel, so it carries f+1 scaled by 1/32768. That keeps every real frame nonzero and caps the mono cases at 32767 frames. Any zeros, meaning silence the device adds, are filtered out, and the remaining samples must be exactly 1 through the frame count in order, with nothing lost, repeated or cut short.